The test driver cannot imitate a slow machine. Every simulated frame lasts exactly the 1/60 s cap, so nothing can check that the world keeps its fixed 1/60 s pace when frames run long. Tests need to give chosen frames a longer length and then read the simulated clock.

Today the driver's steady clock moves only when the frame loop sleeps. The sleep callback adds the requested nanoseconds to `now`, and the read callback just returns it. Every frame therefore comes out at exactly `Game::FrameBudgetNanoseconds`. Now that `Game::Update` advances `worldStep` by `FrameDeltaTime` and can run several world steps in one frame, I need a way to make a frame longer than the budget. Tests also need to read the clock, so I'm adding a `Now()` accessor.

Slowness can't go into the sleep callback, because a frame that overruns the budget is not followed by a sleep at all. The work time has to pass when the loop reads its clock after the frame's work. I'll count reads in `clockReads` and add `frameLength(frame)` only on the read that falls at the end of a frame. Which read that is depends on how the loop reads its clock, so I still need to check that pattern. A length at or under the budget adds nothing, because the sleep already fills the frame out to 1/60 s. If `frameLength` is unset, frames behave as before. A test should give some frames, say, twice the budget, then check that `Now()` advances by that length and that the world runs more than one step in those frames.